The `Releasing` test driver in the USB device tests is wordier than it needs to be. It keeps two private placeholder ints only so it can tell its two notification handles apart, and it picks which failure flag applies with a comparison. I want it smaller and easier to read, with exactly the same behaviour.

Right now `Releasing` hands out the addresses of two private ints, `interface_notice_` and `handle_notice_`, as notification handles. `UnregisterNotification` compares the handle it receives against `&handle_notice_` to decide which flag to invert, and anything that doesn't match is treated as the interface notice. The two ints carry no data. Their addresses are just tags. The public bools `handle_notice_fails` and `interface_notice_fails` are already distinct objects with stable addresses, so I can return those addresses as the handles. Unregistering then just casts the handle back to `bool*` and returns the negation.

That removes the private section and the comparison. I'll add a short comment saying the flag addresses double as the handles, because otherwise the trick isn't obvious. One thing changes: a handle that didn't come from this driver would now be dereferenced as a bool, where before it fell into the interface branch. That's probably acceptable in a test fixture. `CloseAndDestroyReportRefusedReleases` and any other users of these flags should pass unchanged, since each registration still maps to its own flag.